Several of our Qt dialog test files each define their own small template that looks up a named child control and aborts the test with "control … ontbreekt" when the control is missing. The same helper is copied under different names (C in some files, c in others) with slightly different signatures. Some take a QWidget parent, some a QObject parent, and some have a default type. This duplication is noise, and it drifts. The tests should all use one shared lookup from the test support code, with the same failure behaviour as today. Every test should keep checking exactly what it checks now.

Right now this test file, for the "Raadplegen" dialog Tfrm_raadplegen, carries a local template C<T>(QWidget*, const char*) in its anonymous namespace. It calls findChild<T*> with the Latin-1 name and calls qFatal("control %s ontbreekt") when nothing is found. The small Tekst helper is built on it, and nearly every test method reaches controls through it: tabs, RasterTabel grids, navigator QToolButtons, the search field and button, KeuzeGroep. The stage-result tests have a byte-for-byte copy. The mailbox and participation-window tests have a variant named c that takes a QObject parent and defaults T to QWidget.

The need is plain duplication. Each file that tests a window copies this helper again, and the copies have already diverged in name, in parent type and in default template argument. A shared header under support/, next to modaal.h and tijdelijkemap.h, is where such test plumbing already lives. I'll put one Control template there in koersgok::test, named so it reads clearly at call sites, and pull it into each file with a using-declaration inside the anonymous namespace. That way the call sites only change their name, not their shape.

I could keep the short local name by writing a one-line alias in each file. That would leave a per-file shim, though, and a reader would still wonder which C or c a file uses. Renaming every call to Control is more churn, but it is mechanical and makes every test file look the same. The other files use c with a QObject* parent, so the shared version should probably accept QObject*. A QWidget* like &d or d converts implicitly, so this file's calls still compile. Keeping the default type argument would suit the files that relied on it. Whether any call actually uses the default still needs a look.

Failure behaviour must not change. A missing control should still end the run loudly with the control's name rather than hand back null and crash later. I'll keep qFatal with the same message in the shared helper. Tekst keeps its signature and now delegates to Control<QLabel>. Cel doesn't touch the lookup and stays as it is. The longer lines may reflow under the formatter, as with the spb_previous tooltip check, but the assertions themselves stay the same.

Beyond this file, the include of support/vensters.h and the same rename go into the stage-result, mailbox and participation-window test files, and their local copies are deleted. The header has to be reachable from the test targets' include paths, which it should be if it sits beside the other support headers. The build files may need it listed, and that still needs a check. Any other test file with its own copy of this lookup is a candidate too, and I should grep for "ontbreekt" to find them.

No new test is needed. The pinned behaviour is the existing suite passing unchanged: the tab names and order, grid row counts, navigator moves, double-click navigation, the popularity view, and exports all keep being verified through the shared lookup. If a name were mistyped during the rename, the qFatal would say which control is missing right away. That is the safety net I want to keep.